Redrawing the screen waits longer than it should. The backdrop is laid under the screen's bands only once drawing starts, after every entity has been read into the draw lists. The sub-window frame is drawn on the main thread after that loop. I want the backdrop and the sub-window frame laid down on the other cores while the entities are read, so each redraw takes less time.

Today a DrawJob can carry a background pointer. Plan then marks every band busy, and DrawBand copies the background's rows into each band before drawing its shapes. That copy cannot start until Draw runs, which is after DrawEntities has read every entity. DrawSubWindowFrame, which copies the backdrop and draws the raised edges, runs serially after that loop. I will take the background out of DrawList entirely. DrawEntities will copy the backdrop itself, in bands, on other cores while it reads entities. The sub-window frame goes in as one extra job. Plan then marks a band busy only when shapes reach it.

The copy should split the image into the same bands the draw list uses, so I will make the band height a public constant of DrawList rather than keep it private to its source file. DrawSubWindowFrame and DrawRaisedEdges will take a Raster, so the worker never touches the QImage. The step that lets the target drop a shared screen must come before the backdrop copy, or the copy would detach and duplicate the old picture. I still need to check that the parallel copy finishes before Draw runs, and that Rows clips the last, shorter band. The test should stop using a background and instead check that two jobs on pre-filled images match the serial result.